The message window model keeps two hand-written lists of its EX keys: one that writes the dump and one that reads a tree back. Both have to name every key, nest the mark group the same way, and use the same defaults. Nothing ties them together, so a key added, renamed or defaulted in one place can silently drift from the other, and the dump no longer reads back to the same state. Other widget models are being moved to a single declared key table. The message window should follow, with identical dump text and identical read defaults.

Today CGUIMessageWindowModel::Dump writes each field through a CDumpWriter by hand: the active flag, the three-entry inactive colour, the CG and flat names, then a line with MessageWindowMarkKey() followed by a second writer at the nested indent for the mark's CG name, flat name, loop start, count and time, and its three-entry position. After that come the text, the text area as four ints, text position, the font via DumpWidgetFont, char speed, char and line spacing, the already-read flag and the message number. ReadEX walks the same keys again in its own order, with its own defaults, and builds the font by hand from the font type, size, colour, weight and edge keys. The two halves only match because someone kept them matching.

The button, multi text box and check box models are being moved onto a shared table of key rows that both dumping and reading walk, so I want the message window on the same footing. I will add a static Keys() that returns one WidgetKeys<CGUIMessageWindowModel>. Dump becomes a single DumpWidgetKeys call and ReadEX a single ReadWidgetKeys call. Most rows map straight onto the row kinds the other models already use: BoolKey for the active and already-read flags, IntArrayKey for the inactive colour and the mark position, StringKey for the names and text, IntKey for the numeric fields, and FontKey for m_textProperty. The CG and flat name rows name SetCGName and SetFlatName as setters, as the old ReadEX called them, so whatever side effects those setters have still run. The mark fields sit under a GroupKey on MessageWindowMarkKey(), and I move the comment about a missing group resetting every mark value to empty and 0 onto that row, because the row now carries that rule.

The text area is the one field that fits no stock row. It is a common::CRect, not an array member, and its four values are position x and y and size width and height. Rather than add a row kind for a single use, I write it as a CustomKey with a writer lambda that emits the four ints and a reader lambda that rebuilds the CRect with default 0 for each value. That is the same escape hatch the multi text box uses for its colours.

Defaults have to stay as they were. The message number reads back as -1 when missing, and every other scalar, array entry and string falls back to 0 or empty. FontKey(0, 0) should probably give the same all-zero font defaults the hand-built Construct used, but I still need to check what its two arguments control. The old ReadEX cast text position through uint8_t. I need to confirm that IntKey assigns into that member the same way.

Two things stay outside the table. m_markShown is forced false and m_changed is set true after the keys are read. Read order changes slightly, since the text area used to be read before the text and the active flag after the inactive colour, but each field is set on its own, so that should not matter. Keys() also has to be declared in the header, and widgetkeys.h included here.

A test should pin down that the dump text is byte-for-byte what the old code wrote, including the mark group's nesting and the key order. It should check that reading that dump gives back every field, the text area included. It should also check that a tree with no mark group leaves the mark fields empty and 0, and that one with no message number leaves it at -1.